The Objects window writes each object's rotation as ".angle = ( y p r )". The game's angle setter takes a single yaw and fails at run time on a vector, so every angle the user typed is lost. The line must set ".angles" instead.

The block-composition fuzz target also needs to get stricter, because it missed this bug. For any field values and any script before the block, it should pin the exact appended text: the old script, then every line of the block with its values unchanged, each ended by CR LF, then one empty line. It should also check that a block is refused exactly when a required field is empty.

The fuzz target hands fifteen random strings and a trailing script to objectBlock and triggerBlock. For each block, check compares the returned lines against suffixes built from the struct's own fields, such as o.model and t.thread. It then looks at blockText: the text must end in "\r\n\r\n", and it is split back into lines, but only when no value holds a CR or LF. Finally it requires that appendBlock(buffer, lines) equals buffer plus blockText(lines). That last check measures appendBlock against a sibling function, not against a fixed expectation.

The real defect is in objectBlock. It writes ".angle = " followed by a triple, and the game rejects that. The fix there is one word: ".angles". I also add a comment so nobody "tidies" it back to ".angle".

The fuzzer never caught this because it simply repeated ".angle" in its expected lines. Its other expectations were also loose. Because they read o.originX or t.sizeMinX, a field placed in the wrong slot of ObjectFields or TriggerFields would be echoed faithfully on both sides. Text containing line breaks skipped the line-by-line check altogether. I want a single exact comparison that says what a user gets: appendBlock(before, objectBlock(o)) must equal before plus a block built independently from the raw v entries by position. The comment line comes first when non-empty. After it comes "local." + id + suffix + CR LF for each suffix, then one final CR LF.

I considered keeping check and only fixing the suffix. That would keep the self-referential appendBlock-versus-blockText test and the breakFree escape hatch, so I drop both. The exact string comparison needs no splitting, so hasBreak and splitOnLineEnds go too. Values with embedded CR, LF, quotes or non-ASCII bytes are now covered by the same comparison as every other input.

On edge cases, an empty comment must produce no comment line at all, not an empty "//" line. The new builder encodes that directly. Empty id, model, thread or message values still produce text, since the block functions do not refuse them. Refusal is a separate question, so objectFieldsMissing must be exactly v[1] or v[2] being empty, and triggerFieldsMissing exactly v[1], v[11] or v[12] being empty. Writing these against v rather than o.idName also pins the struct field order. The "before" script is arbitrary remaining bytes and may not end in a line break. The expectation is still plain concatenation, which is what appendBlock promised before. The trigger mapping must be spelled out carefully: origin is v[2..4], the setsize triples are v[5..7] and v[8..10], then thread, message, wait and delay are v[11] to v[14].

Elsewhere, anything that pins the object block's text needs ".angles": the worked examples and the GUI and X11 clipboard tests. The GUI test is being reworked to fill every field with distinct values and to compare exact clipboard bytes. Whether blockText is still used outside the fuzzer needs a look before I touch it; I leave it in place. With that, the fuzzer pins the full appended bytes, the angles spelling and the refusal rule. Any swapped field, missing line end or wrong setter name aborts the run.